Several configuration windows lay out the same pieces by hand: the first analog-input block, the controller address row and the table of codes above the generic range. In this window the Ain1/Ain2 block, the four address-row controls and the clock/output codes above 60 are each spelled out separately, and other windows repeat them with only the coordinates changed. A fix to one copy does not reach the others, and the copies can drift apart. The windows should share one definition of these parts. Each window must keep the same controls, captions, positions, sizes and command behaviour it has now.

Today `controls()` builds the Ain1 and Ain2 part by hand. For each input it creates a brace, a reading label (Label20 and Label21, both captioned "0") and two `inputRow` calls placed on `kLeftBlock` {1320, 2520, 3240}. Ain3 and Ain4 use the same columns. The address row is four separate controls: the Label44 caption "Endereço  Controlador", Label45 at point size 13.5, the Text26 text box and the Command27 "Alterar" button. `dispatch()` builds its own table with `generic = true`, `bound = 50`, and an `above` list. That list holds `writeE(61, 7)`, `writeE(62, 8)`, four `clockSet` entries for Text9, Text10, Text11 and Text27 (the last with `ClockDigits::Digit`), and `writeM(70, 17)`.

The address row shows up with the same structure in the other windows too, and apart from the order of Text26 and Command27 only the coordinates differ. So the real need is shared building blocks, not a local tidy-up. For the address row I'll take a struct of named coordinates (caption, value, text box and button, each with left and top). A long positional argument list is easy to get wrong when three windows pass eight numbers each. Designated initializers make each call readable. The widths and heights (975×495, 615×375, 615×285, 1095×375) are the same in every copy, so they belong inside the helper.

For the Ain1/Ain2 block I'll add one compact-inputs helper that takes the two reading captions. That way this window can pass "0", "0" and another window can pass its own. The left columns become a shared `kCompactInputColumns` that other compact windows can reuse. Ain3 and Ain4 switch to it as well, so `kLeftBlock` can go. The columns have to stay 1320, 2520, 3240, or every left-block control moves. One detail to keep: Label20 is 375 high but Label21 is only 255. The helper has to reproduce that and not make them uniform. The comment will now say "reading, brace", so creation order inside the block may change. I need to check whether creation order drives tab order or z-order here before I accept that.

Order also matters in the address row. This window creates Text26 before Command27, while the other windows create Command27 before Text26. A single helper fixes one order, so at least one window's creation sequence changes. If control order feeds tab order, that is a visible difference, and I should check it.

For dispatch, I'll add a base table for the compact windows that carries `generic = true` and the whole `above` list: codes 61 and 62 writing E7 and E8, the clock codes 66 to 69 with their text boxes and digit mode, and 70 writing M17. This window then overrides only `bound` to 50. The comment should say that codes below 50 map straight to E registers, and that the codes above 60 belong to the hidden output frame and clock. The base table must not set a bound that this window forgets to override, and the override has to come after the copy. Other windows that use the base table may need their own bound, and I'll look at each one.

A test should take the full control list and dispatch table of each affected window and check them field by field against the old values. For controls that means names, types, captions, positions, sizes and Label45's 13.5 point size. For dispatch it means `bound`, `generic` and every `above` entry with its code, target and digit mode. The test should also state the expected control order explicitly, so any reordering is caught on purpose rather than by accident.